The streaming decoder and the sliding-window decoder bindings each hand-write their own `update`, `flush` and `detector_history` Python methods. These are near copies that differ only in the docstring, in the call that decodes the buffered rounds, and in how many rounds the history holds. Because the copies sit in two places, a fix to argument checking, borrow handling or the Python signature can land in one class and not the other. The two bindings should share one definition of these methods. The behaviour, signatures and docstrings that Python users see must not change.

Today the streaming binding defines three methods by hand. `update` borrows the round as bytes and checks its length against `n_checks`. It then takes an exclusive borrow, allocates a zeroed `n_qubits` output, ingests the round and calls `decode_history`. `flush` takes an exclusive borrow and calls `flush`. `detector_history` takes a shared borrow and builds a list of per-round `detector_events` arrays, looping up to `filled()`. The sliding-window binding does the same thing line for line. Its only differences are the docstrings, `decode_window` in place of `decode_history`, and `window_rounds()` as the loop bound. The duplication is the whole problem.

I will put three helpers, `def_round_update`, `def_flush` and `def_detector_history`, in a new header, temporal/window_binding.hpp, and include it from both binding files. Each file then passes only what differs. `def_round_update` gets the class, `kTexts`, the docstring and a callable that decodes into a `std::span<uint8_t>`. `def_flush` gets just the class and the docstring. `def_detector_history` gets the docstring and a callable that returns the round count. Taking callables keeps each decoder's method names local to its own binding. I could instead make `decode_history` and `decode_window` a shared virtual method or rename one of them, but that would touch the core decoder classes for the sake of the binding layer, and their names describe different semantics. A single template taking the decoder type as a parameter and calling a fixed member would fail for the same reason, since the member names differ.

The helpers must keep the exact order of operations. Argument validation through `borrow_bytes` and `check_syndrome` runs before the exclusive borrow is taken. The output is allocated before `ingest`. `detector_history` takes a shared borrow, not an exclusive one. The `nb::sig` strings, the `round_syndrome` keyword name and the `VELNOR_U8_ARRAY` types have to come out identical, because the generated stubs probably depend on them. The core type is probably found through `T::core()`, so the helpers need to work out the decoder type from the class wrapper. I need to check how `T` and `BorrowState` reach the new header.

For edge cases, `filled()` can be zero, and that must still give an empty list. In space-time mode the docstring says the history is empty, so the count callable has to keep returning what the old loop bound returned. A round of the wrong size must raise before any state is changed.

Tests should run against both classes. `update` should return an array of `n_qubits` bytes. A wrong-length round should raise the same error as before. `detector_history` should have length zero after `flush` and should grow up to the capacity. The docstrings and `__text_signature__` or stub text should be unchanged, and using the object while a borrow is held should still raise.